The paper-test and sheet-reading commands write their output files (the variants RTF, the optional answer-sheet PDF, and the CSV report) to whatever path the user gives. Nothing stops that path from pointing at a file the program's data folder relies on, which would silently overwrite it. These commands should refuse such a path with an error, as other export commands probably already do. For paper tests, the refusal must come before either output file is written, so a bad second path leaves no half-finished export behind.

Right now `paperTestCommand` validates the counts, builds the tasks, and writes the RTF with `replaceFileContents(rtf, ...)`. Only after that does it handle `sheetsPdf` when that path is non-empty. `readSheetsCommand` loads the scan module, marks the pages, and calls `replaceFileContents(report, ...)`. Neither command checks whether the destination is one of the files the data folder keeps, so a careless path can clobber program data.

I plan to use the shared export-target helpers from `common/export_target.h`: a `requireExportTarget` check and a `writeExportFile` writer, which I expect to throw through the existing try/catch error path. I want the check to run up front, not only at write time. In `paperTestCommand` there are two outputs. If only the writer did the check, a bad PDF path would fail after the RTF was already on disk. So I check `rtf`, and `sheetsPdf` when it is non-empty, right after the count validation and before seeding the random source. In `readSheetsCommand` I check `report` before loading the module, so the user gets the refusal without any scanning work. I also switch the actual writes to `writeExportFile` so they use the same checked path. The PDF write further down probably goes through its own writer, and I still need to confirm that it honours the same rule.

Tests should pin down four cases. A data-folder path as `rtf` gives a nonzero exit with nothing written. A data-folder `sheetsPdf` with a valid `rtf` writes neither file. A protected `report` is refused before any page is read. Ordinary paths still export as before.